The pile study has two entry points: the command-line calculation and the window. Only the command line knows how to expand a size range "OD:DO:KROK" into diameters and how to cross kinds and technologies with sizes. Its rules sit privately inside the calculation tool: the 1000-size limit, rounding to 0.0001, and a step that reaches the range's end within rounding. The Polish status wording for the table is private there too. The window and reports cannot reproduce the same candidate set or status text without copying that code. Both front ends should build identical candidates and show identical statuses from one definition.

Today the command-line study calculation does everything itself. `czytaj_rozmiary` splits the size text. For the three-part form it checks `krok <= 0 || do_ < od` and computes `kroki = floor((do_ - od) / krok + 1e-9)`. It rejects anything at or above `najwiecej_rozmiarow`, then pushes `zaokraglij(od + i*krok, 4)` for each step. `kandydaci` then crosses each kind with each size and leaves the user pile at its own section. `status_tekstem` maps the four statuses to "ok", "odrzucony", "brak długości" and "przerwany" for the printed table. All of this sits in an anonymous namespace, so nothing else can reach it.

The window needs the same expansion and the same crossing. Any copy would drift: a different epsilon or a different limit would give the GUI and the CLI different candidate lists for the same input. So I am moving the logic into the study model. `rozmiary_przedzialu(od, do_, krok)` throws `std::invalid_argument` under the same conditions. `kandydaci_rozmiarow(rodzaje, rozmiary)` returns the kinds unchanged when the size list is empty. The limit constant moves beside them in the header, because a caller with its own input checks needs to see it. `projekt_kandydata` also becomes public in the model, together with a coefficient-gap check, so the window can build a candidate's project the way the run does.

The moved thrower no longer sees the user's original text. Its message is only the reason, and the CLI error used to append the offending text. I therefore wrap the call in `czytaj_rozmiary`, catch `std::invalid_argument`, and rethrow with `what()` followed by ": " and `tekst`. The CLI still names what the user typed, and the model function stays free of CLI formatting. I want the model's messages to keep the old wording: the OD <= DO / KROK > 0 message and "zbyt wiele rozmiarów". I need to check that in the moved code.

For the status wording, the printed table now calls `tekst_statusu`, which comes from a new reports header for the study table, so the spreadsheet report and the CLI share one Polish vocabulary. I keep `nazwa_statusu` here: it produces the English machine names ("cancelled" and the rest) for structured output, and that is a different concern. The new include of the reports header lets me drop the local switch.

There are edge cases to preserve. `od == do_` must give a single size. A step that divides the range to within 1e-9 must still include `do_`. Exactly `najwiecej_rozmiarow` steps must be rejected, because the comparison is `>=` on `kroki`, which counts the intervals and so comes out one below the number of sizes. NaN input would probably slip past the `<=` and `<` checks in either version, and I am not changing that here. The user pile must still appear once and only once, whatever the sizes.

Tests should cover several things. Compare `rozmiary_przedzialu` output for a range like 0.4 to 1.0 step 0.2, including the end point after rounding. Check that a step of zero or a reversed range throws. Check the boundary count against the limit. Check that `kandydaci_rozmiarow` with an empty size list returns the input unchanged and that the user pile is never multiplied. Check that the CLI error message still ends with the user's text. Finally, the study table should still print the same status words as before.